In DesignPaper::design(), the local lambda that turns a DesignLabel into a TemplateLabel is named `spec`. That name does not say what the helper produces. It should be renamed so it reads as building the stored form of a label, with no change in behaviour.

Inside design(), a local lambda takes a DesignLabel pointer and a text. It fills a TemplateLabel, setting the text, the label's twips and a few other fields, and returns it. That lambda is applied to every entry in captions, passing the label's own text, and to every entry in values, passing its column. The results go into d.captions and d.values. The name `spec` is vague next to DesignTemplate and TemplateLabel, and a reader has to open the lambda body to learn that it makes the saved representation. I'm renaming it to `stored`.

The lambda is local to design(), so only its two call sites inside this function change. The body, its empty capture list, the picture handling and any other code stay as they are, and nothing outside the function can refer to the name. A round-trip test that saves a design and compares captions and values should still pass without changes.